The virtual drive library has no way for a program to claim a drive for exclusive use. On Linux, opening a device node with O_EXCL does this. Without it, two burning programs can drive the same virtual drive at once. We want an optional exclusive hold that can be taken and given back, that is seen across processes, and that lapses when the holding process exits.

Today AspiAdapter serves drive enumeration, DriveName and Send, and it has nothing that marks a drive as taken. The header contract defines what is wanted. Taking a hold returns KESTREL_HOLD_TAKEN and writes a token. It returns KESTREL_HOLD_BUSY while another holder has the drive, and KESTREL_HOLD_NO_DRIVE when there is no drive at that address. Holding only keeps other holders off and does not refuse commands, so Send is left alone. The cross-process and lapse-on-exit bookkeeping probably belongs in the new DriveHolds member. The adapter only resolves the address to a drive index through Drives() and DriveAt, then hands that to holds_.Take, where a zero token means busy. A missing drive set or a null Hold pointer is treated as no drive.

Release should not depend on the drive set still existing. So I check only the address bounds, meaning HaId 0, Lun 0 and Target below MaxTargets, and pass the target and token to holds_.Release. The exported C wrappers catch exceptions. Tests should check taken, busy, no-drive and release, and probably that a hold lapses when a holder process is killed.